The fuzz harness for video files, like several other sources, no longer matches the project's formatter settings. Some lines run past the configured column limit, and elsewhere lines are broken early when they would fit on one line. The code should be formatted exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this harness, `Check_Video` keeps its first trap condition (frame count and `frames_per_second` bounds) on one long line, and so does the sample-rate and `sound_bytes_per_frame` check. `LLVMFuzzerTestOneInput` has the `Mtrd_Open` and `Mtrd_Read_Video` call followed by `Check_Video` on one line too. These lines are too long for the formatter's column limit. The other sources have the opposite problem as well: lines wrapped by hand that the formatter would join, such as the condition in `Scene_Still_Pixels` and the picture-size trap in the picture fuzzer. The code has drifted from the formatter configuration, probably because it was edited by hand.

I am not going to reflow lines one at a time. I will run the formatter over the whole tree, so every file ends up in the form the tool produces, including the odd cases: nested ternaries get aligned into columns, and a `default:` label with a single trap goes on one line. In this file only whitespace and line breaks change. The conditions, the `__builtin_trap()` calls and the call sequence stay the same. To check, I will rebuild the fuzzers, confirm they behave as before, and run the formatter in check mode so that it reports no further edits.